TKelvaraCSClient and TKelvaraRemoteAdmin each define their own copy of the component-life bookkeeping. The remote admin also carries the post-and-wait logic for running a handler on the main thread. This duplicated, delicate code should live in one place so both components share it and cannot drift apart.

Today TKelvaraRemoteAdmin::RunInMainThread captures life_ and checks closed first. It then posts a lambda that bumps eventDepth, runs the call, and captures any exception. After posting, it waits on the condition variable until the call is done or the component closes. TKelvaraCSClient declares an identical TLife, so it probably wants the same helper. I'm moving the struct into the main-thread header as TKelvaraComponentLife, next to the poster. I'm also adding a free function, RunOnMainThreadAndWait, that takes the poster, the life, and the call. Each class keeps TLife as an alias, so existing members and uses still compile. A template or base class is more than two users need.

The life parameter is a shared_ptr taken by value, because the component can be destroyed while the session thread waits. The behaviour has to stay exactly as it is now. Before posting, the function returns false if closed is already set. After waking, it returns false if closed was set and the call never finished, and it rethrows the handler's exception. Tests should cover those cases, plus eventDepth going back to zero after a throw. The CS client's own run-in-main-thread path still needs a look to see whether it can call the helper.